Objects on a card can now be turned, mirrored, and can carry editable lettering, but the card file does not hold any of it. After saving and reopening, a turned object comes back upright and unmirrored, and a lettered object loses its text, font, colours, outline and shadow. What remains is only its picture. Saving and reopening must bring every object back exactly as it was, and the file must still render the same. Files written before this support existed must still open, with their objects upright and without lettering.

Right now ReadOwnObject builds each layer from the program's own attributes: the blend passes, the picture, the mask and the optional original. It never looks at a turn, a mirroring or any lettering, so the reader cannot recover them even if the writer stores them. The writer side and the format constants need the matching pieces. The format version goes to 2, and the angle, the two mirror flags and the lettering fields become new attributes on each object's layer. The writer omits the angle when it is zero and omits the mirror flags when they are false. Lettering gets written only when the layer has some.

So on reading, every one of these has to be optional. A missing angle leaves the layer's default in place, which should mean upright. A missing mirror flag reads as false: I compare against the literal "true", so anything else counts as off. The presence of the text attribute decides whether lettering exists at all. I'd rather not treat version 1 as a special branch. Making every new attribute optional covers old files and files that simply have nothing turned or lettered, in one path. When lettering is present, though, its other fields except the shadow are required. The font has to parse through QFont::fromString and the colours through QColor::fromString. The outline width goes through OwnNumber bounded by Lettering::kMaxOutlineWidth. Any failure throws the usual damaged-file error. The angle needs its own check: it must parse, be finite, and lie in [0, 360). That rejects NaN, infinities and out-of-range turns rather than handing them to rendering. I include <cmath> for std::isfinite.

For tests I want a card with a fractional turn, a mirrored object, and multi-line lettering containing XML-special characters with an italic pixel-sized font. It should read back equal, render identically and re-encode byte for byte. A separate test takes a freshly written upright card, rewrites its version to 1 and checks that it still decodes to the same card.